The benchmark's grid loading opens an input unit by hand, reads the rate file through it, and closes it again. This is boilerplate, and it ties the benchmark to the input unit. Loading a grid from a path should take one call that reports success or failure, as the rest of the library offers.

Today `load` builds a `rate::InputUnit`, checks `open` for a nonzero return, calls `rate::read_rate_file` and tests `.ok()`, then calls `close` by hand. On a failed read it prints "cannot read" and exits with 1, so that path never reaches `close`. The open-read-close sequence is one idea spread over three calls, and it is the reason the file includes `input_unit.hpp`. I want to call `rate::load_rate_file(path.c_str(), grid)` from `rate/rate_file_load.hpp` and test `.ok()` on its result. Then the local include goes, and so does the manual close.

Both failure causes still have to land in the same message and exit: open failing and parsing failing. So I need to confirm that `load_rate_file` reports an open error through its result and does not just return early with success. I should also check that it closes the unit on every path. The other stages still get the same loaded grid.